A set value that rounds to zero in the display format, such as a typed "-0.004" with two decimals, is stored in the worksheet as "-0.00". A saved file reads it back as "0.00", so the worksheet shows something the file does not hold. Any value that rounds to zero should be stored as plain zero.

Today acceptedValue in StepRules formats a typed value with formatDouble and the mode's valueFormat. A small negative value keeps its sign after rounding, so "-0.004" becomes "-0.00". The same formatDouble call is made in two more places: WorksheetEditor::inValueFormat, when it reformats pasted or moved lines, and the code that builds steps with either the file format or the worksheet format. So the fix belongs in one shared helper in StepRules, valueText(value, format), and all three callers should use it. I could clamp the double to zero before formatting, but the rounding threshold depends on the format. It is simpler to format first, then drop a leading '-' when decimalValue of the resulting text equals zero.

Tests should pin down that "-0.004", "-0.0" and "0.004" all give "0.00". They should also check that genuinely negative values keep their sign, so "-0.02" and "-100" stay negative. Finally, valueText with a four-decimal format should turn -0.00001 into "0.0000".